The list inside a simple combo box is a child window with its own scrollbars. Today those bars keep the plain system look inside an otherwise skinned combo. Once the list holds more items than fit, the vertical bar should be skinned and sit exactly where the system bar is, so the combo looks consistent with the rest of the skin.

Right now TSkinComBox::HookParts only records the list's handle from GetComboBoxInfo. Nothing hooks that window's scrollbars. TSkinScrollbar can draw overlay bars, but it attaches through a forms control (AttachScrollControl takes the control and its handle). The combo's list is a raw HWND with no control wrapping it. So I need a variant that attaches straight to a window handle and reuses the overlay machinery. To do that I pull the overlay creation, the WM_NCPAINT repositioning and the WM_HSCROLL/WM_VSCROLL part tracking into protected helpers. The new handle-based class then calls those helpers rather than copying the code. I only attach when the list is a real WS_CHILD and not a popup or desktop child. A dropdown's popup list is a different case, and the existing plain test already covers it.

The test should find the skin by the list handle, confirm it is the handle-based bar type, and add enough items to overflow. After a frame redraw, it should check that the vertical overlay is visible. It should also check that its window rect equals the rcScrollBar that GetScrollBarInfo reports for OBJID_VSCROLL. Together these pin down both the attachment and the geometry.